On the cross-bank (kuahang) batch transfer page, an amount that is too large is refused as "转账金额格式不正确". The plain batch transfer page says "转账金额过大" instead. Both pages should refuse the same amount with the same, accurate message.

Today each page checks its amount field by hand. BatchTransferRules::CheckRecord trims the field and switches over every AmountTextCheck result, so it has separate messages for empty, malformed, too large and zero. BatchKuahangTransferRules::CheckRecord trims the field, handles the empty and Zero cases, and folds every other result into the malformed message. A too-large amount therefore gets the wrong text there. I could add the missing branch to the kuahang page, but the two copies would drift apart again. Instead I want one shared check in the batch-page rules. It trims the field in place and builds each numbered message from the field's name with RecordMessage(number, ...). It hands the parsed Money back through an optional pointer, which the kuahang page needs and the transfer page does not.

Both pages call this check, and each still refuses on its own Amount column. The trimmed text must still land in the record, because later steps read it. A kuahang test case should use 加急 mode with a 14-digit integer amount and expect "第%1条数据，转账金额过大" on the Amount field. The existing empty, malformed and zero cases must keep their messages. Making failing QString comparisons print readable UTF-8 text should help when one of these message checks fails.